The GUI test fixture can only answer simple message boxes, and every one gets the same canned answer. Any other modal dialog, such as the file chooser behind Open or Save As, blocks the test run. Tests also cannot see which button labels a box offers, cannot click a ribbon button the way a user does (including inside a collapsed panel's pop-up), and leave some app-wide options changed for later tests. We need tests that can answer a sequence of questions and pick a file in the real file dialog. An unexpected dialog should fail the test instead of hanging it.

Today the fixture installs a message handler that receives the text, the caption and the style of a box. It records the text and the style, returns the single `answer` member for anything with yes/no or cancel, and returns wxOK otherwise. That is enough for one question per test, but not for an exit that asks about two modified documents in turn and must see a No and then a Cancel. Nothing else is intercepted. A wxFileDialog opened by Save As runs a real modal loop, and with nobody to close it the test never returns.

For message boxes I want the handler to receive the wxMessageDialog itself. That way I can also record the Yes/No or OK label and the Cancel label, and a language test can check what the buttons say. The handler signature is defined on the app side, so that declaration and its callers still need the matching change. The shown-message record in the header gains the label fields. Answers come from a queue that tests fill, and when it is empty the handler falls back to `answer` so existing tests keep working. A plain OK box consumes nothing from the queue.

For other dialogs I use a wxModalDialogHook rather than threading a handler through each call site in production code. The hook sees every ShowModal, and its return value becomes the dialog's result. It forwards to a test-supplied callback. With no callback it raises ADD_FAILURE with the title and returns wxID_CANCEL, so a forgotten dialog becomes a failure rather than a hang. The hook is a nested class held in a unique_ptr. Because it is forward-declared in the header, the constructor and destructor have to be defaulted in this file. It is registered in SetUp and reset in TearDown.

Choosing a file is the tricky case. On a native toolkit the chooser applies a new folder in the background, so right after SetPath the path may not read back yet. The helper flushes and sleeps 10 ms at a time for at most 200 rounds until GetPath matches. It then expects equality and answers OK only on a match. It also fails and cancels if it is handed something other than a file dialog.

Clicking the ribbon means finding the button bar that holds the item by walking the children. Next I activate every page above it and flush, because the ribbon updates its buttons when idle. If the panel is minimised, I press the panel's centre to open its pop-up and give up if no expanded panel appears. Then I press and release over the item rect plus an 8-pixel offset. I confirm the click by temporarily binding wxEVT_RIBBONBUTTONBAR_CLICKED, with Skip so the frame still handles it. The frame side has to close the pop-up after the command, which is a separate change in the main frame. The function returns false whenever the button cannot be reached.

Some tests probably change the app's favourites numbering and spare option, so I save both in SetUp and restore them in TearDown. The tests should cover several things. An exit with two modified documents asks twice, and Cancel keeps everything open. Save As through the file dialog renames the window and the frame title, and it adds the database extension only when the typed name has none. The open and save wildcards name the pattern once, and dialog buttons follow the running language.